A script running e16scope cannot set the module's analog output levels. It can only set them by hand in the window. A user wants to give DAC1 and DAC2 levels on the command line, applied before the recording starts. That way a loopback or stimulus test can run unattended, and a failure ends the run with its reason.

Today ScopeOptions covers address, inputs, channels, range, rate, window, trigger and view, but nothing for the outputs. ScopeSession::SetDac returns nothing and ignores the result of put_ValueReal, so a refused level goes unnoticed. I'll add two options that take a level from -10 to 10 volts, the same bounds as the DAC boxes. Either one should count toward StartsAtOnce, and --source should reject both, since a stream has no module to drive. SetDac has to return whether the driver accepted the level, so StartFromOptions can refuse with LastError().

StartFromOptions sets the levels before StartStop. It refuses when the module has fewer DACs than asked for. It also refuses once recording has started if the waveform generator is playing, because that would override the levels. The parser tests should pin down an accepted --dac2 -2.5 and the message for --dac1 10.5. The run test should set --dac1 1.5 and --dac2 -2.345, read X15 and X16 single-ended, and expect those exact means back. That relies on the simulated module looping the outputs back cleanly, so the exact comparison probably needs checking against it.